Every place that talks to the frame server library repeats its own error handling. Each has the same try/catch ladder around a guarded call, and each keeps private copies of the rule that picks the library name and of the code that appends the system's error text to a message. The copies have already drifted: some catch the frame server's own error type and some do not. The script analyser also guards only parts of its work. All frame-server calls should report failures in one consistent way, whether the failure is a frame server error, a processor fault or anything else.

Today `CAvisynthInfo::Query` and `ProbeInterfaceVersion` each wrap their frame-server work in `try { Guarded(...) }` followed by catches for `AvisynthError`, `SE_Exception` and `...`. The first two regions in `Query`, the image inspection and the canonical location, catch only `SE_Exception` and `...`. A frame-server error there lands in the catch-all and becomes "Cannot load avisynth.dll" or "Cannot open avisynth.dll". The file also keeps its own `LibraryName`, which duplicates the shared `FrameServerLibraryName`. It has its own `WithSystemText`, and the script analyser has an identical copy. `AvisynthErrorText` is repeated in the same way.

I want one helper next to `FrameServerLibraryName` in the frame-server header. It runs a guarded region, returns true when the region ends normally, and otherwise fills the failure text. For `AvisynthError` the text is the message. For `SE_Exception` it is `ExceptionCodeText`. For anything else it calls a caller-supplied function. The fallback has to be a callable and not a ready-made string, because `SystemErrorText` must be read after the exception has happened, not before the region runs. That rules out the simpler string parameter the old code might suggest. The "message plus system text" helper moves into the support text code as `WithSystemErrorText`, so this file and the analyser both lose their copies. Here `LoadFailureText` wraps it for the common "cannot load" case, and the location region passes a small lambda for "cannot open".

The helper will call `Guarded(region)` with an lvalue, which makes `F` deduce as a reference type. `static_cast<F*>` then forms a pointer to a reference and does not compile. `Guarded` therefore needs to cast through `std::remove_reference_t<F>`. That is a real fix in the support header, not cosmetic.

The behaviour shifts slightly in the first two `Query` regions. An `AvisynthError` there now reports its own message instead of the generic load/open text. That is the consistency I want, and such an error is probably rare during image inspection anyway. Everything after the regions stays the same. When the environment outcome is not `Ready`, it still overwrites `errorText` with the "Failed to load CreateScriptEnvironment()" or "Could not create IScriptenvironment" text. `result` or `version` still drops to 0 on failure. Unload failures still set "Cannot unload avisynth.dll". Because the helper writes `errorText` only on failure, a successful region leaves it cleared as before.

The script analyser moves to the same helper and guards the whole session: environment creation, video-info query and frame loop. Before, only pieces of it were guarded. Its early return becomes a flag, since a `return` inside the lambda only leaves the region. `Guarded` warns that abandoned frames skip destructors, so the smart-pointer locals inside one big region deserve a careful look. The main run path also stops calling `UnloadFrameServer` inside its catch blocks and sets a flag instead. It unloads only after the handler finishes, because the exception object may belong to the frame server's runtime and is freed when the catch ends.

Tests should pin down each outcome of the helper:
- A region that returns normally gives true and leaves the failure text alone.
- A thrown `AvisynthError` gives its message, and an empty string when `msg` is null.
- An `SE_Exception` gives the `ExceptionCodeText` name.
- Any other exception gives exactly what the fallback returns, evaluated at catch time.

`WithSystemErrorText` needs one test for "message\nsystem text" and one for the bare message when the system text is empty. Finally, a lambda passed as an lvalue must compile and run through `Guarded`.